The result set tests only cover small results. Nothing checks that a result big enough to span many internal storage chunks keeps every value intact. Real queries can return hundreds of thousands of rows, with some text values longer than a whole chunk and NULLs mixed in. If chunk boundaries, offsets or oversized values are handled wrongly, data corrupts silently and no test fails. I want coverage proving that integers, texts of every length, NULLs and decimals all read back exactly as they were appended, at any size.

The test class already checks that texts keep every character, including a long text and one with an embedded NUL, and that storageBytes grows with the long text. All of those cases fit in a handful of rows, so any boundary logic in the backing storage that only triggers once many chunks exist goes untested. That covers a value straddling or exceeding a chunk, an index crossing into a new chunk, and NULL markers interleaved with variable-length entries. The storage probably allocates in fixed chunks. A value larger than one chunk is the riskiest case, because it probably needs its own allocation or a special path.

I'm adding a single stress test rather than another small data-driven one, since the point is volume. It uses three columns: an Integer holding r*3, a Text column, and a decimal(18,2) fed with strings like "r.5". There are 200000 rows. Texts repeat the row number r%13 times, so lengths vary and include empty strings. Every row where r%10 == 7 is NULL. At row 150001 I append a text of 1.5 million 'Ğ' characters plus "son", which is surely larger than a chunk and non-ASCII, so the byte width is exercised too. That row's residue mod 10 is 1, so it doesn't collide with the NULL rule.

Reading back, I check rowCount first, then every cell. I avoid QCOMPARE inside the loop for the ordinary text rows and the decimal column and use an explicit QFAIL that names the failing row, so a failure points at the row where the data broke. Comparing the decimals via asFloat against double(r)+0.5 is exact, because x.5 values at this size are representable. I also need to register the new slot in the private slots list.